Counts read from an item's inputs are handled inconsistently. The number of items and the number of plates silently drop any fraction. The number of shells is rounded down with a warning. The number of fins and the air cooler's fin pitch are stored as given, fractions included. A count of zero or less is also treated differently from field to field.

Every count should follow one rule. A count below one is reported and not used. A fraction is rounded up to the next whole number, with a message saying so. A count too large for an int still leaves the item unsized. Users should get the same result and the same messages whichever count they mistype.

Today `ReadSlot` sends counts down three different paths. A row with a `count` field, or with `is_count` set, first goes through `CountBeyondLimit`, and the field is kept when the value is too large. An int field then gets `data_access::WholeCount(value)`. A double field depends on its `Form`. `kShells` goes through `WholeShellCount`, which floors a fraction to at least one and warns. `kWhole` is truncated with no message. `kNumber` is stored as read. The fin rows in `kAirCoolerRows` and `kFinTubeRows` carry no form and no `is_count`, so a fin count of 10.4 goes straight into `fin_pitch`. `WholeShellCount` returns the value untouched when it is not above zero, so a zero or negative shell count passes through unreported. The cause is that each field grew its own rounding. The same mistake in the input therefore gives a silent drop, a warning, or a raw fraction, depending on which slot it was typed in.

I want a single owner-level routine, `TakeWholeCount(slot, value)`, returning an optional int32. It reports a value below one and returns nothing. It rounds a fraction up and reports that. It reports a value beyond the int limit with the existing beyond-limit text and returns nothing. Returning nothing means the field keeps its previous value, which matches what the beyond-limit case already does. `ReadSlot` then becomes simple. Any count row, int field or double field, takes the whole number or returns early. Every other row stores the value as read. `Form` and the `form` member go away, and `is_count` or a `count` field alone marks a count. I also drop `WholeShellCount` here and from the class declaration, since nothing else should call it.

I could have kept `Form` and added a rounding-up mode to it. But the shells path and the whole path would still differ on zero and on warnings, and the point is that they must not differ. Rounding up rather than truncating follows the idea that a fraction of a thing needs one more thing. Rounding down, as shells do today, undersizes the design.

Some edge cases need care. A count that came through a unit conversion can land a hair off a whole number. It must not be pushed to the next integer, nor reported as a fraction. The new routine accepts values within a small relative tolerance of the nearest integer, capped at an absolute ceiling. Zero and negative values now give a "not used" message instead of being stored. For rows with `Missing::kZero`, that means the field stays whatever it was before the read, not necessarily zero. I need to check that callers still initialise those fields. I also need to check whether the new messages are de-duplicated the way `WholeShellCount` de-duplicated its text with `warnings.IsMember`. Otherwise a slot read twice would warn twice.

Marking the two fin rows `is_count` changes behaviour. `fin_pitch` is a double that now only receives whole counts. The list reader has to agree, so its `kCount`, `kWhole` and `kShells` kinds should read through the same routine. Its bays, tube rows and fin pitch rows should become whole rows. The simulator fill reads and the process-block counts, including `kBlockNumberShells`, should also use it, with 0 standing for "not used". The header needs the new declaration, and the file needs `<optional>`.

Tests should pin down the following. 2.5 shells becomes 3, with the made-whole message. 0.5 items reports below one and leaves `no_of_items` unchanged. A value converted to 3.0000000001 is taken as 3 with no message. A value beyond the int limit keeps the field and gives the beyond-limit text. A fin count of 10.2 becomes 11. A whole value such as 4 is stored with no message at all. Each of these should hold for both an int `count` field and a double `number` field.